When a batch run ends, the result carries the reason only as a finished English sentence, such as "product strength below 20 % vol", "cut tails ended" or "boiler empty: no stop condition was met". Anything that wants to know which stop fired, which cut was last, or the value and unit behind the stop has to parse that text. It also cannot be formatted differently per output or compared in tests. The end of a run should be recorded as structured data: which reason, the value and unit, collected amount or cut name where they apply, and whether a requested stop was never met. The existing sentences should still be available for the results.

Right now every path that ends a run builds a string. EndReason turns MarchEnd::BoilerStrength into "boiler strength down to N unit" and NoEnrichment into a fixed sentence. For an empty boiler it chooses between "boiler empty" and "boiler empty: no stop condition was met", depending on whether any of boilerBelow, productBelow, collected or afterMinutes was set. NextCut ends with "cut NAME ended". The stops built in StateStops each carry a prebuilt reason string. The march loop copies that string into a local when a stop fires first, and End stores it in trace_.stop. StoppedWhileHeating reuses AfterMinutesReason. So BatchResult::stop is just text, and the number, unit and cut name are lost as soon as the run finishes.

The fix is to carry a small value type, BatchEnd, through the same paths. It holds a Reason enum plus value, unit, amount, cut and a stopNeverMet flag. The text moves into one function, BatchEndText, so the wording is defined in one place instead of being assembled in four. I could keep the strings and add a parallel enum, but that is two sources of truth that can drift. Returning the structured end and formatting it at the edge is cleaner. It also lets operator== default, which suits tests.

In this file, EndReason returns BatchEnd::Because with BoilerStrength, NoEnrichment or BoilerEmpty. For BoilerEmpty it sets stopNeverMet from the same four-stop check as before. The march loop keeps a BatchEnd local and takes stop.end, which means the Stop struct has to be renamed from reason to end where it is declared. End takes a BatchEnd. NextCut builds a LastCut end that carries the cut name. Elsewhere, StateStops builds ProductStrength, Collected (with the amount) and AfterMinutes ends. StoppedWhileHeating uses AfterMinutes with the minute. AmountText and AfterMinutesReason go away, so whatever used them, probably the results writer, needs a look. BatchTrace's stop field needs its type changed too.

Edge cases: a boiler-empty end with no stops asked must keep stopNeverMet false, and the MarchEnd::Running fall-through still ends up as BoilerEmpty. Tests should pin down the Reason and payload for each end: the cut name on LastCut, the value and unit on the strength stops, and the amount on Collected. They should also check that BatchEndText reproduces the existing sentences exactly, so the output does not change.